The plugin's loader-facing declarations (the loader message and interface structs, the message constants, the listener) sit in the global namespace, so they can collide with host or other headers. Move them into the project's own namespace. The exported load entry must keep its unmangled C name so the loader still finds it.

Right now this header declares LoaderMessage, LoaderInterface, kMessagingInterfaceId, kDataLoadedMessage, PluginMessageListener and the extern "C" ObrixPlugin_Load all at global scope. The other project code seems to be moving under a lumora namespace, so these types should go there too. The one thing that must not move is ObrixPlugin_Load. It is the exported symbol the loader resolves by name. Its extern "C" linkage means a namespace would not mangle it, but declaring it outside the namespace and naming lumora::LoaderInterface makes it clear it is a global C export. PluginMessageListener is C++ linkage with HOST_ABI, so putting it in lumora changes its mangled name. Whatever registers it as a listener probably needs a look so it names the namespaced function.

The definition of ObrixPlugin_Load in the source file has to match: it takes a const lumora::LoaderInterface* and pulls in the namespace inside its body. Because it stays at global scope, its unqualified uses of g_pluginHandle and the other names still need checking. Any other users of LoaderMessage or the constants also need qualifying. The static_asserts on field offsets, such as getPluginHandle at 24, should still hold, since the layout does not change. A test should check that the built module still exports ObrixPlugin_Load under that exact unmangled name and that the loader's data-loaded message still reaches the listener.